A menu in the menu bar stays visible even when nothing in it can be used, for example when its only command is disabled and the rest is separators. Users open it and find only greyed-out entries. Such a menu should be hidden, and it should reappear once one of its commands becomes enabled again. The menu's update should also report whether the menu is usable.

MenuActionContainer's updateInternal decides whether the menu's menuAction is visible and returns that result. My guess is that today it treats any non-separator action, or perhaps any entry at all including a separator, as enough to show the menu. It probably does not check whether the action is enabled. So a Tools menu holding one disabled command plus a separator still shows. I want the check to count only entries that are visible and enabled. Separators should never count on their own. The return value should match the visibility it sets. I will keep this rule inside updateInternal rather than make each caller hide menus, because the container already owns that decision and callers depend on its result. Edge cases: a menu of only separators, a submenu whose own menuAction is disabled, and an action that becomes enabled again and must bring the menu back on the next update.

The test needs to call updateInternal directly. It is protected, so a small local subclass in the test file re-exports it with a using-declaration instead of changing the class's access. The test builds a parent QMenu with a child menu and registers a disabled action through ActionManager::registerAction. It inserts that action and a separator before it. Then it checks that updateInternal returns false and the menuAction is hidden. After enabling the action, it checks that updateInternal returns true and the menuAction is visible again.